When this program and a program built on Qt's lock files both go after the same stale serial-port lock, Qt's taker can delete a lock this program has just put in place. That leaves two processes holding the port at once, and this program no longer holds its own lock file. Removing a stale lock should work with Qt's takers so that only one taker ever holds the port. Until another program finishes removing, the lock should simply count as busy.

Today `PortLock` keeps its own path, descriptor and held-ports slot. It removes a stale lock only while holding that lock's flock. That is enough against other copies of this program. It is not enough against Qt's lock files. Qt's taker opens the stale lock, takes its flock and removes it by path. If it is pre-empted between its open and its flock, its flock may land on the old inode after this program has already removed that file and put its own in place. Qt then unlinks our file. Qt guards that removal with `<lock>.rmlock`, so the fix is to follow the same rule. A stale lock is removed only while we hold its flock and also hold `.rmlock`. If another program holds `.rmlock`, we report the lock as busy for the moment rather than wait. The header comment has to say this.

`.rmlock` has to be taken exactly the way the port lock is: written whole, flock()ed, listed for the stop signal, and removed before its descriptor closes. So I move that machinery out of `PortLock` into a reusable `LockFile` and make `PortLock` a thin wrapper that forwards `release()` and `slot()`. The explicit destructor and the deleted copy operations go away. That assumes `LockFile` releases on destruction and cannot be copied, which I still need to check. Tests should race our takers against `QLockFile` takers on a stale Qt-form lock, including one whose flock is slowed. They should check that no two takers hold the port at once, that each holder's file stays its own, and that no lock, temporary or `.rmlock` is left behind.